The snapshot helper that grabs a window to an image when FERROLIN_SNAPSHOT_DIR is set only lives inside one bug-reporter test file. The submission tests also need to capture the preview and result pages, so the same behaviour should be available to every bug-reporter test.

Today this test file defines saveSnapshot in its anonymous namespace. It reads FERROLIN_SNAPSHOT_DIR and, when the variable is non-empty, grabs the widget and saves the image under the given name in that folder. Because the definition is file-local, the submission tests cannot call it. They now want to snapshot the report preview, the submitting window and each reply page, which matters for checking the enlarged headline labels visually. Copying the function into a second file would let the two copies drift apart.

I'll move the function into a shared header, tests/bugreport/Snapshot.h, delete the local copy here and include the header in both test files. The existing calls here should keep working as before, provided the shared version keeps the same signature and the same check that skips saving when the variable is unset. The header's definition probably needs to be inline so that including it in two test files doesn't break the link. Nothing needs a new test, but the snapshots should still be skipped entirely when the variable is unset.